Converting a chunk on two threads is sometimes slower than converting it on one. The calling thread hands the second half to the helper thread, converts the first half, and then always waits for the helper to finish. On a loaded machine the woken helper may not get a processor for a long time, so the caller sits idle while the second half has not even been started. The caller should not wait on work the helper has not begun. The results, and the error behaviour when either half throws, must stay as they are now.

Right now `KonwersjaNaDwoch::konwertuj` stores the second half in `odcinek_` and `wynikOdcinka_`. It bumps `zlecone_` and notifies, converts the first half itself, and then calls `zaczekaj(numer)`, which blocks until `zrobione_` reaches that order number. `pracuj` waits on `zlecone_`, converts, and publishes by storing `zrobione_`. The destructor sets `koniec_` and bumps `zlecone_` once more to wake the thread. The handover works, but it never goes back on itself. Once the half is ordered, the caller is bound to wait for the helper, however late that thread gets scheduled.

The fix is to let the caller take the second half back when the helper has not started it yet. Two monotonic counters cannot say "ordered but not started" in a way that both threads can claim atomically. So I am replacing `zlecone_`, `zrobione_` and `koniec_` with one `std::atomic<int> stan_` and a few states: nothing handed over, handed over, taken by the helper, done, and end of thread. The caller hands over by storing ZLECONY. Then, in a new `odbierz`, it tries a compare-exchange from ZLECONY to WOLNY. If that succeeds, the half is its own and it converts it directly. If it fails, the helper has already claimed the half (WZIETY, or GOTOWY once done), and the caller waits until the state moves off WZIETY. The helper makes the matching claim, ZLECONY to WZIETY. If its exchange fails, the half was taken back or the thread is ending, and it loops. I could have added a "started" flag next to the counters, but two separate atomics leave a window where both threads think they own the half. A single compare-exchange on one word does not leave that window.

Edge cases. If the first half throws, the caller must still make sure the helper is not writing into `wynik` before rethrowing. `odbierz(false)` takes the half back without converting it, or waits if the helper has it. If the caller converts the second half itself and that throws, the exception simply leaves `konwertuj` from `odbierz(true)`. The first half is already finished and the helper is not involved. `blad_` is set only on the helper's path, so the existing `rethrow_exception` check stays correct. After a finished round the state rests at GOTOWY, or at WOLNY after a takeback. `pracuj` must treat any state other than ZLECONY or KONIEC as "wait on this value", and must reload after any wakeup, spurious or not. The destructor stores KONIEC and notifies. That is only sound when no `konwertuj` is running, which already holds because the object is being destroyed.

For ordering, the hand-over store is release, and the claims are acq_rel compare-exchanges. That way the helper sees `odcinek_` and `wynikOdcinka_`, and the caller, after loading GOTOWY with acquire, sees `dlugoscOdcinka_`, `blad_` and the written bytes.

In the header, `zaczekaj` becomes `odbierz(bool)`, the three atomics become `stan_` with the state constants, and `<cstdint>` is no longer needed. The comment on the handed-over fields should describe the state instead of counters. I should also check whether anything else in the project refers to the old members.

Tests should pin down several things: output identical to single-threaded conversion over many chunks; an exception in the first half still propagates with no later writes; an exception in the second half propagates on both paths; and the destructor stops the thread whatever state the last round left. A stress run with more threads than processors would exercise the takeback path.